The client keeps its own enum of auction transaction sub-codes (11–15) in the auction helper header, apart from the shared transaction codes the local server uses. Two copies of the same wire numbers can drift apart. The client should send auction actions using the one shared set of codes.

Right now SendAuctionAction takes an eAuctionAction, a client-local enum that hard-codes kWithdrawAuction through kBidOnAuction as 11 to 15. It passes the value to SendPlayerAction under localserver::kTransactionGameEvent, with kNoArgument and a and b, and it casts the action to int32_t for ShellLog. The same numbers probably sit among the transaction codes the file already includes. The same cleanup happens elsewhere: the bank dialog stops keeping its own kMoneyCap, and the items code uses tool_kind constants.

I'm dropping the enum and making the parameter a plain int32_t, so callers pass the shared auction codes. The cast in the log call is then no longer needed. The header comment should say the code comes from the transaction codes. Every caller still has to be switched from the old enumerators to the shared names, and each shared value needs checking against the old 11–15. A test should confirm that each auction button sends the same code on the wire as before.